With automatic stop and pupil finding on, an object at a finite distance is not handled like one at infinity. The stop should be the face that clips real rays from the object's axial point. The entrance pupil diameter should sit exactly at the rim of that real cone, so that rays just inside pass every face and rays just outside are clipped at the stop.

In ImageStop, once the real-ray search reports a stop, I take its face and move entrancePosition to that face's paraxial image if it differs from the paraxial stop. Without a user diameter, I copy real.entranceDiameter. That only makes sense from infinity, where the search traces rays parallel to the axis and the clipping height is itself the pupil radius. RealRayStop is about to search near objects too. There the search varies the angle of rays leaving the object's axial point, so a height-type diameter no longer exists. What it gives is the limiting aperture, presumably as real.apertureSlope. For a near object, I will turn that slope into a diameter by multiplying it by the distance from the object to where the pupil stands, 2·slope·|entrancePosition|. That puts the pupil rim on the real marginal ray.

One edge case is a stop that was never imaged. In that case entrancePosition is zero, and the product would collapse. Then I place the pupil on the first face's position from GetSurfacePosition(1, 0, kRelativeFrame), which I take to be measured relative to the object; that still needs a check. The infinity path and any user-given diameter stay as they are. The spectrometer road test should repeat the rim check with the object 200 mm in front of the first lens. Rays aimed at just inside the pupil rim must pass every face, and rays aimed just outside must be clipped at stopIndex.